Every lookup request reads the list and index files from disk again, even when they have not changed since the last request. The engine should keep them in memory between requests and notice when a generation run or anything else has replaced them. That makes repeated lookups fast without ever serving stale data.

Today TZOQ_Quorbel has no lookup state that outlives a single request, so each lookup reloads the list and index. I want an engine-owned cache that lives as long as the engine. It has to, because a request may pump messages while it holds the cache. I am only forward-declaring LookupCache in the header, so I hold it through a std::shared_ptr instead of a unique_ptr. That keeps the type incomplete here and avoids having to place the destructor out of line. The header gets an accessor, lookup_cache(), and DropLookupCache(). GenerateList calls DropLookupCache() once it finishes, because the run may have written a new list and index.

Files can also change outside a run, so the cache also needs to check itself. For that the Env gains StampFile and FileClockNow, and the cache compares device, inode, size and times. Edge cases: a rewrite within the timestamp granularity looks unchanged. On Win32 `changed` is always 0. If StampFile fails, the file should be treated as new every time. Tests should pin down three things: a repeated lookup reuses the cached data, a rewritten file gets reloaded, and a generation run clears the cache.